Little-endian 32-bit reads and writes are hand-rolled again and again across the codebase. The sound attribute record code has its own PutU32/GetU32 pair, the chunked file reader has ReadInt32/StoreInt32, and the test fixtures and fault tests each carry their own shift loops and hex formatters. These copies can drift apart, and each one needs reviewing by itself. I want every one of these places to use one shared little-endian helper. The attribute record's 24-byte layout and its round-trip behaviour must stay exactly as they are today.

In this file, an anonymous namespace holds PutU32 and GetU32. PutU32 writes the four bytes of a value low byte first. GetU32 builds the value from p[0] through p[3], shifting p[1], p[2] and p[3] left by 8, 16 and 24. AttributesToBytes uses them to pack Version, MinDist, MaxDist, BaseValue, GameType and MaxAIDist at offsets 0, 4, 8, 12, 16 and 20 of a kRecordSize array. The floats go through FloatBits, and Version is cast to uint32_t. AttributesFromBytes reverses this with BitsFloat and a cast back to int32_t. The code is correct as it stands. The problem is that the same code exists in other places too: the chunked file reader, a test fixture builder and a fault test each define their own copy.

My plan is to add one shared header with little-endian read and write functions and point all of these call sites at it. Here that means including the header and calling byte_utils::WriteU32LE and byte_utils::ReadU32LE with the same offsets. The two local helpers can then go. FloatBits and BitsFloat stay in the anonymous namespace, because they handle float-to-bits conversion, not byte order. I will not fold that conversion into the shared library, since only a few call sites need it.

The helpers must keep the current explicit byte-by-byte order and must not depend on the host's endianness. Otherwise the record format would silently change on big-endian builds. Signed values also need care. Version still goes through an unsigned cast in both directions, so negative versions round-trip unchanged. The chunk writer stores signed ids and sizes the same way, and its reader probably wants a signed read variant. Also, the shared read function must take a const pointer, because AttributesFromBytes receives const uint8_t*.

Other places need the same treatment. The test fixture's RecordBytes builds this same 24-byte layout with its own PutLE32, and it should switch too. The Vorbis comment packet and the raw head builder need an appending variant. The fault tests' PutU32At and Hex should use the shared writer and a shared hex formatter. For testing, the existing record tests should still pass unchanged. It is also worth adding a check that the shared helpers place bytes in little-endian order, including values like 0x80000000 and 0xFFFFFFFF.